Two problems with `korvo export` as it stands. When a model is exported into a folder, the reader time limit the user gives is ignored. Even with a single input, that folder export is still wrapped in the single-model reader guard instead of the batch's own watching of the reader. Separately, code that calls the export routine directly can learn which model files were written, but not which embedded images were written beside them. It needs both, for example to check or clean up everything a single export produced.

Today runExport takes the arguments and an optional `written` list. It builds the settings, and if the output names a folder it hands the inputs, output, job count and settings to runBatch. The user's readerTimeLimit is never passed along, so a batch cannot apply it. For one input and a FILE.x output it calls runSingle, which runs an ExportSession, copies each WrittenFile path into `written` and, when the export succeeded and wrote files, prints a summary. Any images the exporter wrote beside the model go unreported to the caller. The command callback in addExportCommand decides whether to go through runWithModelReader. It checks only that there is one input and that it does not end in ".json", so `-o FOLDER/` with one model also gets the child-process guard around a batch.

The fix has three parts. I pass a.readerTimeLimit into runBatch so the batch can watch the reader in its workers under the user's limit. runBatch's signature needs to take it, and its worker code needs to honour it, which I still have to look at. I add `&& !namesFolder(arguments->output)` to the guard condition so a folder export always takes the batch path and is not wrapped twice. I also change the comment there to say the batch does its own watching. I could instead have kept wrapping single-input folder exports, but then the reader would be guarded in two layers with two timeouts for the same job.

For images, I add an optional `images` pointer to runExport and runSingle, defaulting to nullptr in the header, so existing callers keep compiling. runSingle appends r.images to it the same way it fills `written`. This relies on ExportResult carrying the image paths, which I need to confirm. The header comment should say that `images` receives a model's embedded images written beside the model files. Only the single path fills it; the batch path does not take the list.

A test should pin down three things. First, a single FILE.x export of a model with embedded textures fills `images` with the files that were actually written, and passing nullptr still works. Second, one input with `-o FOLDER/` goes to runBatch and not through runWithModelReader. Third, a batch gets the reader time limit the user gave.